When the serial device is unplugged while the main window is connected, nothing confirms what the user sees or that the program picks the device up again. The window should drop to "no connection", show "Нет связи с устройством" with the system's reason in the status bar, and reconnect by itself once the device is plugged back in.

The window tests already run the main form against a simulated device behind a pty server, and the options allow a poll interval and read timeouts. What nothing pins down is the unplug path: the link to the port disappears, the port probably reports a missing file, and the form has to notice, show the loss and keep polling until the link comes back. I want a test that goes end to end through a real pty rather than mocking the port layer, because the failure lives in how opening a vanished path is reported and retried.

The test opens the window with a short poll interval and a short read total so the waits stay quick. It waits for Connected, unplugs, and waits for it to go false. It then checks panel 0 for "Нет связи с устройством" and panel 1 for SystemErrorText(ENOENT), so the message text comes from the same helper the app uses and not from a hard-coded string. After Plug it waits for Connected again and checks that panel 0 starts with "SN: ". Since tests may now run in parallel processes, the test main keeps user settings in a temporary folder of its own.